Once the club journal reaches its capacity, every commit erases the oldest entry from the front of the stored list, shifting all the others. The session should keep only the newest entries without that per-commit cost, and the history listing and newest-id lookup must keep working.

Today `Commit` pushes each new entry onto `journal_` and, once the size passes `kJournalCapacity`, erases the first element, which moves every remaining entry on every commit. I plan to let dropped entries sit at the front, count them, and erase them in one batch now and then. With reserved room, the vector should not grow during a session. `Journal()` then returns a `std::span<const JournalEntry>` over only the kept entries, so callers never see stale ones.

That breaks every caller here that binds `const std::vector<JournalEntry>&`. In `NewestId` and `PrintHistory` I take the span by value. `empty`, `back`, `rbegin` and `rend` behave as before. `UndoableEntries` must accept a span, which still needs a look. A session test should pin down that, after well over the capacity in commits, the journal holds exactly the newest entries in order, and that a reopened club reads the same ids.